A new learner who opens the trainer for the first time gets no greeting or help getting started. The program should greet them in the text area on a first start and guide them through the early weeks: the lesson, the character chart, repeating and volume.

The MainWindow constructor builds the session and text-bar menus, then sets tab order and fits the window to the screen, but nothing in it knows whether this is the learner's first run. Environment has no field saying so. I add a firstStart flag to Environment. main sets it when a settings path exists but no file is there yet, and it checks this before the store opens the file. The guide object is created right after the menus are built, because it needs them. I pass it the window, the trainer, the drill player, the sent area, the session menu, the about action, the third tool button's action, the history, the window title and firstStart. Doing this in one constructor call keeps the greeting logic out of MainWindow.

The guide must exist before SetTabOrderAndNames runs, because it may add widgets that need names. The window exposes it through Guide() so the screenshot tool can reach it.

For tests, the screenshot tool starts with firstStart true. It should save welcome.png before a session runs, and then characters.png once ShowCharacters has run. Leaving out the new field has to mean firstStart is false, so existing call sites keep working.